The candidate-file reader accepts malformed files. It skips lines it does not understand and takes bases from leading digits, so an empty file, or a file with no header, fails with a misleading "Exponent 0" message. Unparseable lines should be refused by number, and a header alone should be read as a sieve that struck every base. Resuming a sieve must never go on from a wrong P.

Today the reader finds the header anywhere inside a line, takes a base from the leading number of any line, and quietly drops lines that do not parse. An empty file and a file with only a tab-separated line therefore fail in the reader only on its exponent check, with "Exponent 0 is not a proper power of 2", which does not point at the real problem. A header alone is refused by the reader, so LoadExportSource has to patch around it by scanning and faking an empty job. That fallback also produced the "out of range" message for a negative resume point.

I plan to sort each line into one of four kinds: blank, header, candidate, or other. Spacing variants, tabs, a CR before the newline and a BOM on the first line are accepted. Anything else is refused with its line number. A header alone then loads normally with exponent 0, and LoadExportSource can simply set empty from that. In this test the expected messages become "is empty; it is not a candidate file.", "has no header line" and "Resume point -5 in input file". The 3072-exponent case and the parity case keep their messages. The verify test for a header alone now expects success.